The dialog GUI tests have grown noisy. The GEOMETRY test checks captions, a one-row 24-geophone layout and a screenshot on top of the two-row layout it is really about. Pairs of related values are asserted one line at a time, which makes the tests long and hard to scan. The spectrum tests also still use the old name for the curve colour type. I want these tests trimmed to the behaviour each one names, with related checks read together, so the suite stays short, focused and builds against the renamed colour type.

The first geometry test is called oneRowOfTwentyFourAndTwoRowsOfSixty and does two jobs. It builds a dialog with the default spread and checks the TRG_display caption "C", that Shape24 is visible and Shape25 is not, that Shape24 sits in Shape1's row, that the shot starts at Shape1's x, and the geo24 caption, then saves a "geometry24" screenshot. After that it sets N_Geofoni to 60 and Pos_source to 262.5 and checks the two-row layout. The second half is what the test is really for: the two rows and the source landing in row 2.

I will drop the one-row half and rename the test twoRowsOfSixty, with a short comment saying it checks the view's twips as the dialog places its parts. The caption checks and the screenshot are the kind of thing the neighbouring dialog tests are also shedding. I still need to check whether the one-row layout and the "geometry24" screenshot are covered somewhere else or are simply no longer wanted. Nothing in this file uses that screenshot name, but something outside it might. The header comment also has to stop promising "one or two rows".

Throughout the file, checks that belong together are split over several lines: the Shape49/Shape60 x positions against Shape1/Shape12, the Label1 and Label4 captions after the bar moves, Dist_geofoni with Pos_source after EXIT, and the spectrum's Label4 with Label13. I will fold each group into one comparison. For captions I join the strings with a space, such as "2,6 0,0" and "2000Hz 1800". For positions and stored values I compare a std::pair. The other dialog tests are being tightened the same way, so the style stays consistent. One failure message now shows both values at once, which is arguably easier to read than stopping at the first mismatch.

The risky case is the floats. A plain QCOMPARE on floats uses a fuzzy comparison. A std::pair goes through operator==, which is exact. Pairing Dist_geofoni and Pos_source against 2.7f and 1.35f therefore only passes if the dialog stores exactly those float values. I need to confirm that the scroll bar value 27 and the halving produce them exactly, probably through the same float arithmetic as the literals. The position pairs are ints, so they carry no such risk. Joined captions could in principle hide a shifted boundary, but the expected strings leave no ambiguity there.

The colour type used by Pixels and by the curve-sequence test is now spelled CurveRgb, probably renamed where CurveColours is defined. Here that means changing the Pixels parameter and the declaration of first and second; the logic does not change. I should look for any other use of the old name in the test helpers.

The behaviour under test stays put. The two-row test still checks that Shape60 is visible and Shape61 is not, that Shape49 sits below geo1, that the shot is below Shape1, and that Label4 reads "262.5". The spacing test still walks through Command5, Command2, the bar step and EXIT. The spectrum test still checks the mouse cursor's "1000". Running the suite should show the same passes with fewer assertions. The float pair is the one comparison I will watch specifically.